The on-screen GUI chart tests crash intermittently at process exit when run under LeakSanitizer with Mesa's GL driver. The crash comes from Mesa's shader cache thread, not from our code. These tests should finish cleanly under the sanitizer without giving up leak checking.

The TabOnScreen fixture's SetUp calls the GuiTest base setup, asserts that a GL visual is ready, and opens a 1024×745 double-buffered window to draw charts. When GL initialises, Mesa starts its disk shader cache, which writes from a thread of its own. At exit, LeakSanitizer scans memory while that thread may still be busy, and the scan can crash. These charts gain nothing from a shader cache, so the simplest fix is to turn the cache off before any GL context exists. I could suppress the issue in the sanitizer's options or drop leak checking for the GUI tests, but that hides real leaks. Setting MESA_SHADER_CACHE_DISABLE through the environment touches only the driver behaviour that causes the crash.

The variable is read when the driver loads, so it must be set before GuiTest::SetUp. That is why it goes first in SetUp. Passing 0 as setenv's overwrite flag keeps any value a developer has set on purpose. setenv is declared in the C standard library header, so cstdlib needs including. To check the fix, I will run the suite under LeakSanitizer repeatedly and confirm it exits cleanly.